The panel preview window has layout constants that nothing uses, while the layout code repeats the same ratios as bare literals, so the two can drift apart without anyone noticing. The re-entrancy flag in its activation handler is also only cleared on the normal path out. If activation leaves any other way, every later activation is silently skipped. Activation should be re-runnable under all exits, so it can be benchmarked in a loop like redraw, and the window's sizes must stay pixel-identical.

Right now `layOutWindow` computes the window width as the screen width divided by 4 and multiplied by 3. It sizes `PanelView` as the inner height divided by 20 and multiplied by 19. `kWidthShare` and `kSheetHeightShare` exist but neither is read. For the width I can switch to `kWidthShare`, because 0.75 is exact in float and the old divide-then-multiply is exact for any realistic screen width, so the result can't change. For the sheet the obvious move is to multiply by `kSheetHeightShare`, but 0.95 isn't exactly representable. Since the result is truncated to int, a one-pixel shift on some heights is possible. So I'll replace it with two constants, 20 height parts and 19 sheet parts, and keep the exact old arithmetic with a comment saying what the ratio means.

In `Form_Activate`, `activating_` is set true at the top and reset only as the last statement. Any exception from the calls in between, and any early return that might sit there, leaves the flag stuck. After that, the guard at the top turns every later activation into a no-op. A `qScopeGuard` right after setting the flag clears it on every exit. That is better than adding resets before each return or wrapping the body in try/catch.

I also want the preview benchmark to cover the whole activation (layout, development, redraw) next to the plain `drawpanels` run. That means calling `Form_Activate` repeatedly on one window. A test should confirm that back-to-back activations each run, that is, `activations_` goes up every time, and that `PanelView`'s height matches the old formula.